The grid's and the tree list's command sets each carry their own copy of the same popup-menu and tool-panel handling: teardown, context popup, showing the menu at the tool panel, and action lookup. Fixes have to be made twice and can drift apart. Keep one shared implementation and unchanged behaviour.

Today TnmqGridActions and TnmqTreeActions each have a destructor that detaches the "Tabelle" sub-menu, deletes the popup when they own it, and deletes the tool panel. Each also has its own ContextPopup, ShowContextMenuAtToolPanel and Action lookup, and the same members: action list, action hash, menu items, popup, ownPopup_, table menu and tool panel. The copies already differ slightly. The grid goes through its detachTableMenu/attachTableMenu wrappers, while the tree calls DetachTableSubMenu directly.

I'm moving this into a common base, TnmqControlActions, in control_actions.h/.cpp, and making CheckActions a virtual override so the base's ContextPopup still refreshes the right states. The base calls the free AttachTableSubMenu and DetachTableSubMenu itself. A base class fits better than a helper the grid and tree would each call, because the members and the teardown belong together. The grid header has to drop its own members and includes. The grid's attach/detach wrappers probably still serve other callers and need a look. Tests should pin three things: destroying either control removes the sub-menu from a shared form menu, an owned popup is freed, and ContextPopup returns false when there is no popup.